When a data file holds a bad value, the error should name the line as an editor numbers it, so the user can open the file and go straight to the fault. Today the count is off whenever the file starts with head lines, such as a sample name or a column legend. Blank lines inside the data must count too. Blank lines at the very end are not data and must not raise an error.

The parsing that raises the line error probably sees only the data text once the head is split off, so its count starts after the head. The engine already gets the head's size from PreparedData as HeadLineCount, in both the successful load path and TakeData. I will keep it in headLines_ and, in GraphEngine::RepaintGraph, catch DataLineError around the painter call, shift it with MoveDown(headLines_) and rethrow. The engine is the one place that knows both the head and the painter, so the painter keeps counting only what it sees. The PaintedGuard stays in place, so OnPainted still fires when drawing fails. The plot program can then print "file:line:" from DataErrorMessage and keep the partial picture.

The test must pin down several cases. The first is a CRLF file with a name line and a blank line before the data, where a later bad row should be reported as line 5. The second is a first line that fails while it is read as a legend, which should still be line 1. The third is a blank line inside the data, which counts; that it does probably rests on the data parser, which still needs a look. The fourth is a short row. Each case reloads after ReadyToPaint and catches DataLineError to compare Line(). A final case checks that trailing blank lines after the data do not throw.